Opening a scenario that is not a plain file fails in a different way here than elsewhere. A folder, FIFO, device or socket gives a reason worded by this file's own check. Loading context files, reading and writing scenarios, and saving downloads each judge such names in their own way and word the reason in their own way too. The same bad name should be refused the same way and give the same reason wherever the user picks a file. That way the messages match and no reader can hang on a FIFO.

Right now this file keeps its own kNotRegularFile sentinel. ProbeReadable opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor, and maps a folder to EISDIR and any other non-regular kind to the sentinel. OpenErrorText then turns the sentinel into "Not a regular file" and passes any other error to strerror. The context loader has its own copy of the same sentinel and nearly the same probe, and the scenario reader and the download writer each have yet another variant. That spread is why the wording and the handling drift apart.

I am moving all of this into one shared platform/text/user_file.h. CheckUserFile(path, O_RDONLY) takes over ProbeReadable's job in a single line, and FileReason(err) turns a plain errno or a refusal code into text. I am not keeping a local sentinel next to the shared helper. If I did, the two would mean the same thing under different numbers, and a refusal from the helper would go through strerror and come out as nonsense. So the local constant goes, and OpenErrorText calls nv::FileReason. FileErrorCause(err) still gets the raw code. I should check that it copes with the shared refusal value and does not assume the err is always a real errno.

Some other things change at the same time. The context reader and writer, the scenario ReadWholeFile and ReplaceFile, and the download Destination::Create all move onto OpenUserFile or UserFileNameError. Destination::Create also stops opening an existing device or FIFO just to write into it. The open must still never block. A test should check several cases. A FIFO with no writer returns quickly with the refusal. A folder gives the folder reason. A missing file gives strerror's text. A regular readable file probes as 0. The message text should read the same here as in the context-load failure.